With the standard key mapping, Home and End jump to the start and end of the whole text instead of the caret's line, which surprises anyone used to ordinary editors. Under that mapping, Home and End (with Shift to extend) should go to the line's start and end, and Ctrl+Home and Ctrl+End to the text's. Other mappings keep today's behaviour. Also, undo or redo currently marks the text modified even when nothing in the text changed.

Today KeyDown routes ekHome to TextStart and ekEnd to TextEnd unconditionally, and the key set has no code to tell Home from Ctrl+Home. I'll add line-level moves beside TextStart. The line-start move goes to column 0 of caret_.Y, and the line-end move goes to buf_.LineLength(caret_.Y), both through moveTo so that extend works the same way. I'll mirror the existing boundary behaviour. If the caret is already at column 0 (or at the line length) and we are not extending, I set Error to reStart or reEnd and return without moving. I won't repurpose ekHome/ekEnd. Instead, a flag on the engine chooses between line and text meaning, and new key codes for Ctrl+Home/Ctrl+End always mean the whole text. That way the other mappings keep their text-level Home/End, and the view only has to pick the key code by whether Ctrl is held. The owner window sets the flag when it switches to the default mapping.

In undoRedo, IsModified is forced true after replay. Replay probably already marks the text modified when it applies a text change; I need to confirm that before dropping the unconditional assignment. Otherwise undoing only a caret or selection step would wrongly flag the document. Tests should cover four cases. Home and End land on column 0 and the line length of the same line. Shift extends the selection. Ctrl+Home and Ctrl+End reach the text's ends. With the flag off, Home still goes to the text start.